When a call to the web service fails, nothing is written to the program's log file. Support therefore cannot tell which request failed or why. Examples are a page answering 404 and a server that cannot be reached. A failure should leave a log line that names the request's path and the status it got, or says no answer came. Query values, the hospital area, the account and the password must never appear in the log.

Right now `WebService::Report` only tells the `NetworkStatus` whether the request was answered. The outcome is then dropped. Get, PostHttp and PostInet all call it the same way, so a failure leaves no trace. I'll give Report the path-and-query and the status text, and have it warn under `lcWeb` only when the outcome is not Answered. It has to keep just the text before the first "?", because the query carries the operator's data, and for the login it carries the account. An empty status means nothing answered, so I'll log "no answer". PostInet has no separate status and only has the raw headers, so I'll cut those at the first "\r" to get the status line. A small UpTo helper does both cuts. Logging inside each caller would also work, but Report is already the one place they all pass through.

The test should start a file log and point Synchronise at a server that answers 404. It should then point the address at a port that has been closed and call Login. The log must then contain "/dtzx/sjtb.php to the web service failed: 404". It must also contain the yzkh.php failure line. None of the area, the user, the password or the record value may appear in it.